The undo history for a label design stores each object's saved form as one block. Any change to an object, even flipping a flag on a large picture, makes the history store a whole new copy of that picture. A long history with a big image then fills the memory cap fast and drops steps it should keep. A change should cost memory only for the part of the object that changed.

Today TObjectForm holds one QByteArray. TakeStep looks up each new object's bytes in a hash of the previous state's bytes, so an object that did not change at all shares its buffer. StoredBytes counts each distinct buffer once. Sharing is all or nothing, though. If a picture's form differs by one flag byte, the whole multi-megabyte form is new. The object's stored bytes probably embed the image data, so flipping Reverse stores the image again at every step.

I'll keep the form as a list of pieces and share each piece by value. Fixed-size slices would not work, because an insertion shifts every later boundary. Content-defined cuts with a gear rolling hash fix that: boundaries resync shortly after the edit. Forms up to 256 KB stay whole, so ordinary objects are unaffected. Pieces but the last run from at least 4 KB to at most 256 KB. Bytes() joins the pieces for restore, and equality compares the pieces. CaptureDesign and RestoreDesign have to switch over, and TakeStep and StoredBytes have to iterate the pieces. A test should pin that toggling a flag on a big picture over many steps stays under a small margin above one copy, and that images that change everywhere still stay within the cap.